The `scan` and `analyze` entry points each define their own identical local lambda. The lambda attaches a processing note naming the argument whose conversion failed. Having two copies means a change to how failures are annotated must be made twice and can drift. I want a single shared definition used by both entry points. Callers should see the same behaviour as today: each conversion failure still carries a note with the argument's name.

Right now `scan` and `analyze` each declare an `auto noted` lambda after `bind_arguments`; in `scan` it comes after the declarations of `root` and `options`. The lambda takes the conversion's bool result and the argument name, calls `add_processing_note(name)` when the result is false, and returns the result so the caller can bail out with `nullptr`. The two bodies are the same. Only `scan` has a comment on it. The duplication isn't a bug, but it invites divergence, and the same kind of consolidation is happening elsewhere, where hand-rolled whitespace splitting is being replaced by a shared `pytext::split_whitespace`.

I'll lift it into a plain function `noted(bool ok, const char* name)` at file scope, next to `run_unlocked` and before `kScanParams`. It captures nothing, so a free function is the natural shape. A macro that also did the `return nullptr` would hide control flow, so I'll leave that out. Every call site keeps the same `if (!noted(...)) return nullptr;` form, so nothing at the call sites changes. I'll move the comment onto the new function. Its linkage matches whatever already surrounds that spot, probably an anonymous namespace, which I should check so the name doesn't collide with other translation units. Behaviour should be unchanged. Tests that pass a bad `root` or `application_dir` to `scan` and check that the raised exception carries a note naming that argument should keep passing.